The serial driver for the analyser misbehaves at the edges. A peer that sends without ever ending its line holds a read forever and grows the reply without bound. A purge or a rate change can cut off the tail of a line that is still leaving the port. An answer that arrives late, after the host has given up, can be taken as the reply to the next command. A refused open can clear the exclusive flag of the process that holds the port. The header should also state exactly how other baud rates and forked children behave.

Today ReadReplyLine appends characters until the reply ends in CR LF, and its own comment says the whole line is kept however long it is. Each further character waits up to 1000 ms, so a peer that keeps talking without a line end never times out, and the string keeps growing. No analyser reply comes near 64 KiB. I want a cap at 65536 bytes, CR LF included. A line that reaches it without ending gives ORVDRV_TIMEOUT, as if the line had gone quiet, and nothing more is read. I choose the time-out code over a new one so that callers who already handle a silent analyser need no change. LeseComm and the header text both have to say this.

On the write side, Write returns as soon as the kernel has accepted the bytes. Purge then does tcflush(TCIOFLUSH), and SetBaud uses tcsetattr(TCSANOW). Both can hit bytes that are queued but not yet sent. A pseudo-terminal makes this plain, because it hands bytes on without waiting for its reader. My fix is to have Write loop on tcdrain, retrying on EINTR, until the line has left the port. After that the output queue holds nothing worth flushing, so Purge can use TCIFLUSH only, and SetBaud can use TCSADRAIN so that bytes still in flight leave at the rate they were written for. Flushing only the input while writes still return early would not help: the tail could still be lost when the port is closed.

SendeComm keeps its gap of at least 50 ms after the last read. An answer that comes in during that gap must be discarded along with older input. Otherwise a reply that missed a shortened SetTimeout would be read as the answer to the next command. So the discard probably has to come after the wait, not before it. I still need to check where the purge sits in the current sequence.

The exclusive open has a real fault. Open sets TIOCEXCL first and takes the flock after it. When the flock fails, it calls TIOCNXCL, which clears the flag that the holder of the port had set. The order has to flip: take the flock first, then read the flag with TIOCGEXCL, and refuse the open if it is already set. A flag set while nobody holds the lock belongs to another program, and a privileged process would otherwise open past it. A refusal then only closes its own descriptor. Afterwards I set TIOCEXCL and remember whether that succeeded, so the flag is cleared later only if this process set it. A device that is no tty has no such flag and still fails later, when its line settings are read.

Storing the owner's pid lets close skip clearing the flag when a forked child closes the descriptor it inherited. I need to check that close really tests this. The InitRemote comment should also say that baud rates other than 19200 are not refused and behave as 9600 does.

For tests, I want a fuzz check that reading stops at the first CR LF or at the limit, with the time-out code and nothing read lost. I also want a 32 MiB stream without a line end that ends in a time-out while peak memory stays bounded. Finally, I want a late answer placed inside the gap before the next command. Scheduling may move it, so the test should run a few times and count only the runs where it really fell into the gap. In those runs, the next command must get its own reply.